The disk image format handlers (JV1, JV3, HFE, DMK and probably others) only accept the image as read-only, and so do the readers built on top of it. That rules out images whose reading changes their internal state, such as data fetched lazily or cached on first access. Identifying a format, locating a sector and listing tracks should all work on such images, with the same results as today.

Today every handler takes the image as a const DiskData reference. IdentifyJv1 checks that FileLength is nonzero and a multiple of kTrackLength, and LocateInJv1 builds an ImageReader and keeps a const window into it. The JV3, HFE and DMK code does the same thing, passing const ImageReader references to helpers such as EntryTable, ReadHeader, CopySide and FieldAt. The read operations (U8, Window, CopyTo, FileLength) are probably becoming non-const because reading can update state in the reader or the image. If so, none of this compiles against a const object. I could keep the const signatures and mark the internal state mutable, but that hides a real mutation behind a read-only interface. Instead I will drop const from DiskData through the identify, locate and track entry points, and from the local readers.

Helpers that took a const ImageReader reference will take it by value. A non-const reference would not bind to temporaries such as the result of Window, and a reader is probably a cheap view, so copying it costs little. The matching declarations, and whatever container table stores these functions as pointers, need the same change. Callers holding a const image will need a look. Jv1Tracks ignores the image, but it still needs the new signature. Tests should confirm that each format identifies, locates and lists tracks exactly as before, including JV1 rejecting an empty file and a length that is not a whole number of tracks.